The library loads GTK 3 at run time, but it still cannot be built without GTK's development headers installed. We want it to compile on machines that lack those headers, such as build servers, so a build no longer needs GTK's development files at all.

Right now the header includes gtk/gtk.h only to get GTK's types and function signatures. The library never links GTK; every call goes through the TGtkApi table, whose pointer fields are typed with decltype(&::name) on GTK's own global prototypes. So the run-time loading already avoids linking GTK, and the one thing that still pulls in GTK's development files is that include. I'll replace it with our own declarations header, uGtkDeclarations_gtk.h, and take the pointer types from a prototypes namespace inside it instead of the global scope. I'm keeping the WQ_GTK_FUNCTIONS X-macro list as it is and only changing the decltype source, rather than writing each pointer type out by hand, so the list stays the one place where functions are named. I'll also update the top comment to match.

The declarations header has to declare a prototype for every function in WQ_GTK_FUNCTIONS, such as gtk_message_dialog_get_message_area and gtk_box_reorder_child, with signatures that match GTK 3 exactly. It also needs every type, enum and struct that the views use. A wrong signature would still compile but misbehave when called, so each one needs careful checking. Other files that included GTK through this header probably rely on its types and will need a look. A build test on a machine without GTK's headers should pin this down, along with an optional check, where GTK is present, that each prototypes:: type equals decltype(&::name).